Writing several keys of one section today takes one writeString call per key. A crash partway through can leave only some of them written. Separately, writeSection drops the section's comments and lines without "=", even though it should only replace the key/value pairs. Callers need multi-key writes that land all at once, and section rewrites that keep the file's other lines.

Right now writeString loads the document, does one edit and saves, so n keys cost n saves and are not atomic as a group. writeSection removes everything from the header to contentEnd and inserts the new pairs in order, which throws away comments inside the section. I'll add writeStrings. It validates the section and every key before loading, so an invalid key fails without touching the file, and an Unreadable document still returns false. It applies each pair the way writeString does, then saves once. writeString becomes a one-pair call to it. Applying the pairs one after another on the same document means the first pair that creates a missing section also creates the header, and later pairs find it.

For writeSection, I'll collect the Pair-kind lines up to sectionEnd. The new pairs replace those lines in order. Surplus old lines are removed from the back so earlier indices stay valid, and extra new pairs are inserted after the last reused line, or at contentEnd if none were reused. A missing section is still appended at the end. Tests should check that comments survive in place, and cover both more and fewer pairs than before.